The Shift button on the Sync page should check the page's own state before it acts. Today it refuses only when the page is not fully loaded, the amount is zero, the preview is empty, or the selected record is missing, failed or still being analysed. It should also refuse when no file is selected in the file list or the queue is empty. A missing record behind a valid selection should end the shift quietly, without the refusal feedback. Shifting itself and the status text must stay the same.

StartShift currently puts every precondition into one condition that calls Refuse(). That condition covers: bIsFullyLoaded is false, the amount is zero, the preview has no rows, SelectedRecord() returns nothing, or the record's iStatus is kFailed or kAnalysing. So "no file selected" and "nothing queued" reach the user only indirectly, through SelectedRecord() coming back empty. The same refusal also fires when a record is missing even though a row is selected. I want the page-level conditions checked first and refused explicitly: m_lbxFileDrop->ListIndex() below zero and oSyncSubs being empty join the loaded, amount and preview checks. Only after those pass do I look up the record. If it is still null at that point, the state is probably a transient inconsistency rather than a user mistake, so I return without refusing. The failed and analysing statuses keep their refusal.

The rest of the method keeps its behaviour. Shifting non-blank content still calls SyncCues::Shift with the helper delimiter and a signed amount, and still clears sAutoCalculated. Instead of recomputing the span inline through SyncCues::Extremes, I set the record's start and stop times through SetCueSpan, so the shift and other edits to the cue content probably compute the span the same way. That needs a look wherever else the span is set. The Host() null check around ShowStatusText moves into a small ShowStatus helper. That keeps the call site readable and can serve other status messages. The text is unchanged: the localised "shifted" label, a sign, the amount and " ms".

Tests should pin down several cases. Shifting with no file selected, or with an empty queue, refuses and leaves the content alone. A failed or analysing record still refuses. A normal shift still moves the cues, updates iSubFileStartTimeMs and iSubFileStopTimeMs, and shows the same status text with the right sign.